On the 12-bit baseline core, some programs with code running across a page border fail to assemble. The code shrinks by a bit each pass, and each jump selects the page its target label had in the previous pass, so the page selections always trail the code by one pass. Such a build is refused with error 39 at pass 10, or labels are still moving at pass 11 (error 78). Two sweep plans show it: PIC16C58B seed 411054 and PIC16F59 seed 409383. Both should converge, build once and run correctly. Other cores must behave as they do today.

Today GenFindLabel returns a stored label's address exactly as the last pass recorded it. For a forward reference that is the previous pass's address. For a stored label, GenRecordLabel compares the new ProgramCounter with the stored address and sets LabelsMoved. On the 12-bit core, the page-select bits a jump emits depend on the target's page. So when a stretch of code near a page border moves, every jump to a label further ahead is encoded for where that label was one pass ago. That changes the code size again, and the positions chase each other until the pass limit is reached. Raising the limit would only hide this, and forcing page selection on every jump would cost words on every program. It is better to predict where the label will land.

The prediction I want is simple. The most recent label reached in this pass tells how far this pass's code has drifted against the previous one. I record the drift on a label's first recording in a pass: the distance, the pass, and the label's old address. To know whether a label has already been reached in the current pass, each TLabelRec needs a Pass field. New labels store PassCount as well. When a label not yet reached lies at or after that old address and less than 256 words beyond it, I return its stored address shifted by the drift, clamped at zero. Everything else returns the stored address unchanged: labels already reached, labels behind or far ahead, any lookup before a label has been reached in this pass, and every core other than 12-bit. In the pass that settles, the drift is zero, so addresses read as they are. LabelsMoved is still driven by real moves, so a wrong guess only costs a pass.

The tests should pin down the two fixed seeds, drawn freshly through DrawPlan, so that each shows no violation and exactly one build. The existing fixed cases should keep passing, which shows the prediction does not disturb plans that already converged.